The fingerprint memory cannot handle file names that are not valid UTF-8. Examples are Latin-1 names from an old disk and names with broken byte sequences. The record store holds UTF-8 text, so such a name does not reliably come back as the same bytes. After reopening, or when rows are delivered through the export callback, the returned name may not open the file. Adding the file again may not find its row and may create a duplicate instead. Every name should round-trip byte for byte through add, find, get, update and reopen. The table file should stay UTF-8 text.

Today TAFPmemory hands the caller's file name straight to the grid. Add and Update put it into column 0 with db_addrow and db_updaterow. Find uses indexofCIS and FindExact uses indexof. Both Get overloads read column 0 or values[0] back, and ExportRow passes values[0] to the callback. None of these paths cares what the bytes are. The store keeps UTF-8 text, so a name such as "/music/M\xFCller.mp3" is either written as invalid text or altered on the way. The read side then gives back something different from what was added, and a later Add of the same file does not match its row.

I want one encoding between the caller's bytes and the stored text, applied at every place a name crosses the table boundary. Names that are already valid UTF-8 are the common case and should be stored unchanged. That keeps existing tables readable and keeps the file human-readable. Anything else gets a fixed prefix, kRawNameMark set to "%bytes%". After the prefix, each byte is kept if it is printable ASCII (0x20 up to but not including 0x7F) and is not '%'. Every other byte is written as %XX in upper-case hex. The result is plain ASCII, so the table stays UTF-8. I'll add a pair of static functions: StoredName to encode and NameOfStored to decode. IsValidUtf8 comes from the text utilities, so I need that include.

I considered always percent-encoding, or switching to base64. Either would change how every existing valid name is stored and would break lookups in tables already on disk. The prefix scheme leaves old rows untouched. The one collision is a valid name that itself begins with the mark. NameOfStored would wrongly decode such a name, so StoredName must encode it too. A name with the mark somewhere in the middle is harmless because only the prefix is tested. On decode I'll be lenient: a '%' that is not followed by two hex digits is copied as it is, and lower-case hex is accepted as well. That way a hand-edited or odd row degrades gracefully rather than failing.

Every entry point needs the change. FindExact and the in-memory branch of Find must search for StoredName(filename), because the grid holds the stored form. Find is case-insensitive, and folding case on the encoded form might behave oddly for escapes. However, hex is upper-case and the mark is lower-case ASCII, so it probably stays consistent. In export mode, Find and FindExact fall back to reading rows and comparing with Get. Get must therefore decode, so the comparison is done on real bytes. Both Get overloads and ExportRow decode with NameOfStored. Update re-reads the name and writes it again, so it must encode it again. Otherwise a raw name would be stored decoded on update.

The header comment should describe the scheme, so anyone reading the table file understands the "%bytes%" rows.

A test should cover a Latin-1 name, a truncated UTF-8 sequence, a valid name containing the mark in the middle, a valid name starting with the mark, and a valid name containing '%'. Each must come back byte-equal from Get, Find and FindExact, both in the same session and after reopening, with and without the callback. Rows delivered by the callback must carry the original names. A name differing only in the non-UTF-8 byte must not be found. The raw 0xFC byte must not appear in the table file, while the valid name with '%' must appear there verbatim. Updating a raw-named row must keep its name findable.